The basic_rules tool that keeps the generated block in TavoRules.bas in step with the workbook host's tables has two answers to one question. `--write` puts the block in the module's own line ends, because the macro editor imports CR LF. `--check` strips every carriage return and compares with a plain-LF block. So a module with mixed or wrong line ends can pass the check and still differ from what `--write` would produce. I want the check to pass only when the file holds exactly what `--write` would write. The usage and exit codes must stay the same. The tool should also read shorter.

Today main requires exactly three arguments and a first argument of `--check` or `--write`. It finds the block between kBegin and kEnd and sets `first` to just past the newline that ends the begin line. It then branches. For `--write` it sets crlf when `first >= 2` and the character before that newline is '\r'. It expands each '\n' of Block() to "\r\n" when crlf is set and writes the file back in binary. For `--check` it copies the stored block while dropping every '\r', then compares that copy with Block().

The cause of the mismatch is that the two modes build different things. Write builds the block in the file's line ends. Check normalises the file toward LF instead. Stripping every '\r' means a stray CR, or a block saved with LF in a CR LF module, still compares equal. After such a check passes, a later `--write` would still change the file. The check is meant to guard against that kind of drift.

I could keep the normalising check and merely tighten it. The simpler fix is for both modes to share one value. I build `block` once, in the line end the begin line uses. `--write` writes that value. `--check` compares it byte for byte against the stored span with `text.compare(first, end - first, block)`, so no copy of the stored text is needed. With one value, write and check agree by construction, and the exit paths fold together: `--write` returns 0, and otherwise a match returns 0 and a mismatch prints the existing message and returns 1. The CR LF comment moves up to sit beside that shared conversion.

I am dropping the `first >= 2` guard and reading `text[first - 2]` directly, so that needs thought. `begin` is where kBegin was found, and `first` is one past a newline at or after it. The begin line then holds at least the marker text before its newline, so `first - 2` should land inside that line. The failure case is a newline missing after the marker. `find` would return npos and `first` would wrap to 0. I should confirm that the earlier test for a missing `end` already rules this out, which probably depends on kEnd being searched for after the begin line. If it does not, I keep a guard.

The argument test also gets simpler. I take `mode` as argv[1] when argc is 3 and as an empty string otherwise, then test only `mode`. This keeps the short-circuit that stopped argv[1] being read with too few arguments, and main compares the same string later instead of rebuilding `std::string(argv[1])` each time. In Block() I shorten the style and constant tables with a `B` alias for BorderStyle and tighter packing. The names, values, order and emitted lines stay the same, so the generated text does not change. The same compacting is happening in the test helpers around the macro runs.

A test should pin down these cases. A file with LF line ends and a correct block passes the check. A CR LF file with a correct block in CR LF passes. A CR LF file whose block lines are LF only now fails, where before it passed. A file with a stray '\r' inside the block now fails. Running `--write` and then `--check` on either kind of file returns 0 and leaves the file unchanged. Wrong or missing arguments still print the usage line and return 2.